Nicknames and identity fields saved by older clients are often in Windows-1252 rather than UTF-8. Today the connect page's identity panel turns these bytes into garbage. A nick like "gämma" or a real name like "Al Pha Jörg" appears with replacement characters in the nickname list, the real-name field and the "Your Nickname is:" label. The same happens on other panels and in clipboard copies. These values should show their intended accented characters, the way IRC text is already decoded elsewhere in the UI, while plain UTF-8 and ASCII values keep displaying as before.

In this file every conversion from the settings' std::string to Qt goes through QString::fromStdString. That decodes strictly as UTF-8. A lone 0xE4 or 0xF6 byte from a Windows-1252 settings file is therefore invalid and gets mangled. This affects identityField, which builds the real-name and similar line edits, the loop that fills m_nicks, showCurrentNickname, and addNickname, both when it trims the prompt answer and when it appends the new item. The project already has ircTextToQString in qt/irc_text.h; the recent-connections menu uses it for entry.display. So the fix is to route these display conversions through that helper instead of writing a second decoder. I'll do the same in the other panels that still call fromStdString on IRC-ish text: the fromStd helper, ChatView's clipboard copy, the server list's html() and folder rename, the raw console history, and the remaining host and port fields in menuText.

The reverse direction deserves care. addNickname decodes the answer with ircTextToQString, trims it, and calls toStdString, which writes UTF-8. For a prompt answer that is already UTF-8 this is probably a round trip. A legacy-encoded answer would come back re-encoded, which I think is acceptable but worth a look. Selecting a row must not re-encode stored nicks. The test expects nickChanges and lastNick to keep the raw "g\xe4mma" bytes, so selection presumably indexes into m_settings.user.nicks rather than reading item text; I still need to confirm that.

The connect page test should seed nicks and the real name with Windows-1252 bytes. It should check that the realName line edit reads "Al Pha Jörg" and that nickname item 2 reads "gämma". It should also check that picking that row reports the original bytes to the connection and to lastNick. Adding and removing nicks must leave the legacy entry untouched in settings.